The storage directory is one flat folder that mixes the low-level SQLite wrapper with higher-level operations such as blob storage. It should be split into subdirectories so the database layer and the operations built on it are clearly separated. Every header, include and guard must be consistent afterward.

This header declares the blob storage helpers, including `blob_columns`, in `ostrel::media`. It currently sits directly under storage and includes the SQLite wrapper from its flat location. Once storage is split into a database layer and an operations layer, this file belongs with the operations, and the SQLite wrapper belongs in the database subfolder. So the include has to point at `storage/db/sqlite.h`. The include guard should also follow the path convention and become `OSTREL_STORAGE_OPS_BLOB_STORAGE_H_`, so it stays unique and matches the new location. I would rather move the files than keep forwarding headers at the old paths, because forwarding headers hide the layering we want.

Nothing in the declarations or the namespace changes. Every file that includes this header or the SQLite header still needs a look so its include path can be updated, and the build's source lists probably need updating too. The check here is simply that everything builds cleanly with no stale paths and no guard collisions.